The resize dialog test cannot tell whether OK actually closed the dialog. When the test inspects it, the dialog has not been shown yet. The test should see the dialog in the state a user would, so it can prove two things: a refused width keeps the dialog open, and a valid OK ends it.

The test drives the dialog from inside its own callback, right after initialisation. It reads the current size, the width and height fields and the bilinear checkbox. Then it types refused widths, "0" and empty, and sends IDOK. A modal dialog is created hidden and only shown once its loop goes idle, so at this point the window is probably still invisible. When OK succeeds, EndDialog hides the window, and that hidden window is the observable sign that the dialog ended. If the window was never visible, "still open after a refused side" and "ended after OK" look the same, so any visibility check passes or fails without meaning anything.

I could try to wait for the real loop to show the window, but that makes the test timing-dependent. The simpler fix is to show the window myself with ShowWindow, before the refused-value loop, doing what the loop would do anyway. The test should then pin three things. Each refused value leaves the dialog visible and writes nothing back. A valid size with OK hides the dialog. The new size is written back only in that case.